When an administrator installs the product with ALLUSERS=FALSE, the installation lands under their own local AppData folder and is registered under the current user's hive. A later run of the installer should recognise that per-user installation as existing. It should enter maintenance with ALLUSERS still FALSE and the engine cache pointing at the per-user folder, and removal should clean up both the files and the current-user registration.

The scenario is an administrator who deliberately chooses a per-user install. The files go to C:\Users\User\AppData\Local\<revision>\ and the identity key under RegRoot::CurrentUser holds that path as its default value. On the next run, detection probably decides where to look from elevation or from the ALLUSERS default rather than from what is actually registered. An administrator would then be steered to the machine-wide location and would not find the earlier install. Detection should probably prefer an existing registration: if the current-user identity key is present, maintenance adopts ALLUSERS=FALSE and takes ENGINECACHE from that key's value. I need to check how the detection code orders the machine and user hives. I also need to see whether an install registered in both places is handled sensibly.

The test pins down the full lifecycle. The first install with ALLUSERS set to FALSE puts setup.exe in the per-user folder and writes the current-user value. A REPORT=TRUE run reports MAINTENANCE TRUE, ALLUSERS FALSE and ENGINECACHE equal to the per-user path. Then REMOVE=TRUE MODIFY=FALSE completes, deletes setup.exe and removes the identity key under RegRoot::CurrentUser in the default view. Removal matters because a cleanup that only touches machine-wide locations would leave the per-user files and key behind.